Opening a large collection freezes the main window until the whole file is read, and nothing lets the user stop it. The daily backup that runs right after the open also blocks the window while the file is copied. When a large file is picked by mistake, the user can only wait. A read that takes a while should show how far along it is and offer Cancel. A cancelled read should leave the open collection untouched and return to the open list. The day's backup should run without holding up the window.

Right now openPath sets the empty hint to "Loading database...", repaints once, and calls LoadCollection, which calls m_doc->open synchronously. Nothing processes events until the read returns. After a successful open, if needsBackupToday says so, OnBackupNow runs backupNow on the GUI thread, so a big file blocks the window a second time while it is copied. LoadCollection treats every non-Ok result as an error and shows "Can't open file!".

For the read, I'll wrap LoadCollection in a ReadProgress watcher whose callback drives a QProgressDialog. The dialog is application-modal, stays up until I close it (no auto-close or auto-reset), has a 0–1000 range, and is named "loadingProgress" so tests can find it. It shows only after loadingProgressAfterMs, a public member defaulting to 500 so tests can shorten it. Before it shows, the callback processes events with ExcludeUserInputEvents, so the window paints but takes no clicks. Once the dialog is visible it processes all events, so Cancel works. The callback returns !wasCanceled(), which the reader presumably uses to stop. The collection is replaced only after the whole file is read, so a cancel changes nothing.

LoadCollection has to return false quietly on CollectionFile::Cancelled, since the user already knows. openPath records watch.stopped() in m_openCancelled and reports "cancelled" in the status bar. OnOpenDoc becomes a loop: a cancelled open goes back to the open dialog, not to an empty window. The dialog now also takes a callback that lets a running backup finish, probably before a restore touches the files.

Because events now run during the read, a second file handed in by another start of the program could re-enter openPath. A file-scope g_reading flag guards this. servePendingOpen reschedules itself every 200 ms while the flag is set. I save and restore the flag with std::exchange rather than clearing it, in case reads ever nest.

For the backup, startDailyBackup asks the document to start a copy on a worker thread. If a copy is already running, it sets m_backupPending, and the backupFinished handler starts the day's backup again once the running copy ends. A thread-per-copy design with a pending flag is simpler than a queue, because only one extra copy can ever be waiting. OnBackupNow and OnBackupManager first call finishRunningBackup, which runs a local event loop until backupFinished, excluding user input. That way a manual backup or a restore never overlaps a copy in progress. The document side has to stop pruning pictures while a copy runs, and wait for the thread in its destructor. The connectDocument handlers report progress percentages and the outcome in the status bar.

Tests should check several things. An open cancelled from the progress dialog returns false, sets openWasCancelled, and leaves the previous collection and its modified state as they were. A short read never shows the dialog. After a cancel from the open dialog, the open list comes back. A file handed over during a read is opened after it finishes. A second daily backup waits for the first. The CancelProgress test helper, which clicks Cancel once the bar passes a given value, can drive the cancel with a small loadingProgressAfterMs.